When the program is killed by a signal (such as Ctrl-C, a terminal hangup or a terminate request) while it is replacing a file, the hidden ".vistello-…" temporary stays behind in the target's folder forever. Nothing can tell whether such a leftover belongs to a live run or a dead one. Temporaries should be cleaned up when the program ends on a signal. Leftovers from runs that have already died should be recognisable and removable.

Today RandomName builds ".vistello-" plus eleven random digits, and ReplaceTarget opens that temporary beside the target, fills it, closes it and renames it over the target. It unlinks the temporary only on the failure path it sees itself. If a SIGINT or SIGTERM ends the process between the open and the rename, nobody unlinks it. The name carries no owner, so a later sweep can't safely tell it apart from another live process's temporary. The new leftovers module keeps a fixed table of noted paths that a signal handler can walk with plain unlink. It also puts the pid into the name, so a folder sweep can skip names whose filler is still alive. RandomName should keep generating the digits but hand them to TemporaryName, so the prefix format lives in one place. The prefix includes the pid because the stale sweep parses it back.

ReplaceTarget notes the temporary right after it opens, and forgets it on both the failure path (after the unlink) and the success path (after the rename). After a rename the path names the real target, and a late handler must never unlink that. NoteTemporary can return -1 when the table is full or the path is too long. ForgetTemporary ignores -1, so the worst case is the old behaviour. There is still a window before noting and between the rename and forgetting. The forget after the rename should come as soon as possible. Installing the handlers (EndLeftoversOnSignals) probably belongs in main and still needs a look. Tests should pin down the name format (prefix, pid, dash) and that the slot is free after both outcomes. They should also check that a name with a dead pid is swept while one with our own pid is kept.